The descriptor budget assumes only the folders of the walk hold descriptors and reserves half of the process limit for them. Files being worked on also need a few descriptors each, so the budget should be shared between folders and in-flight files. Otherwise the walk can run out of descriptors.

Today the setup in PosixPlatform reads RLIMIT_NOFILE, starting from 1024 when getrlimit fails, and sets Budget_ to half of the current limit, clamped between 4 and 1024. The comment says the point is that each level of the walk holds its folder open. That model leaves out the files being handled. Each file under way takes a few descriptors more. With many of those in flight alongside a deep walk, half the limit for folders is probably too generous, and the other half may not cover the files. So I want the limit shared out between the two uses rather than split in fixed halves.

I'll move that arithmetic into a separate function, SetDescriptorLimit, which takes the limit and returns the folder budget. It can also size whatever bounds the files in flight, so the share isn't hard-coded here. That function still needs to be written, and I need to check where else the old budget value is relied on. Tests should pin down small limits, such as one just above the old floor of 4, so that both folders and files still get a workable share. They should also cover the default of 1024 used when getrlimit fails.